When a report is exported to an Excel workbook, the sheet does not print the way the report's page does. It ignores the report's paper size, prints cells beyond the report, and a report as wide as its paper loses its last column to a page of its own. The printed workbook should match the report: its paper, its cells only, and every column across one page width.

The xlsx-writing workbook class keeps column widths, margins, orientation, page breaks and a selected range, and writes these when it saves. It knows nothing of the paper, the print area, or fitting to pages, so anything that calls PaperSize, PrintArea or FitToPagesWide/Tall through the spreadsheet interface has nothing to land on. The export now passes these three settings through that interface, so this class has to override SetPaperSize, SetPrintArea and SetFitToPages and keep their values until SaveAs.

I store the paper as an int with 0 meaning unset, the print area as an optional Area parsed by ParseAddresses (the first area is used, like SelectRange), and the fit values with -1 meaning "print at its own size". At save time only paper numbers from 1 to 41 are written, because those are the ones the file format knows, and the fit is applied only when both values are non-negative, since a height of 0 means "as many pages as the rows need". A test converts the workbook to PDF and checks two things: the point list lands on a single A4 portrait page with every word inside the width, and the two-page parcel report still prints on two pages.